The exact stage of the board cutting optimiser gives up too easily. When the package choices between the lower bound and the best known total are too many to list one by one, it does nothing and leaves the bound where the LP put it. When a package choice does pass the LP test, cutting into it can still fail because the patterns found so far are not enough. The pricing loops also treat patterns they already have as progress. I want a search over package counts that always raises the proven bound and reliably turns a feasible choice into a cut plan.

Today `Solve` first takes the column-generation bound from `BaseBound`. It then walks every choice of whole packages whose total lies between that bound and the incumbent, up to `kMaxCombinations` of them. Each one goes to `Fits`, cheapest first. A `No` raises `Untergrenze` to the next total, and the first `Yes` is handed to `Pack`, after which the walk stops. If the enumeration goes over the limit it returns nothing, so the loop never runs. On any sizeable stock list, that throws away the whole package walk.

I am replacing the enumeration with a branch and bound over the package count of each article, cheapest LP bound first. Each node's LP is solved by column generation with the counts held between Lo and Hi. Uncovered pieces get a large penalty, so a node that cannot hold the pieces stands out. The new `Branch` returns the proven lower bound, and `Solve` folds it into `Untergrenze` through `PackageTotalAtLeast`, probably lifting it to a total that whole packages can actually reach. I prefer this to raising the combination cap: the cap only moves the point where the approach breaks down. The node search instead prunes whole regions of package counts at once, and what it has proven still holds when time or nodes run out.

`Pack` has two problems. It puts the full remaining time into CBC and minimises the length of stock that gets cut. But once the packages are fixed, the total is fixed, so that objective buys nothing. I am setting every pattern's cost to 0, stopping at the first solution, and capping CBC at `kPackSeconds`. CBC also only sees the patterns generated so far, so it can fail even when the LP says the choice fits. When it finds nothing, or `Expand` does not report `Found`, I fall back to a new `Dive`. The dive runs LP rounding: it solves `Fits` on the remaining demand and stock, and fixes every whole copy the LP takes. If the LP takes no whole copy, it fixes one copy of the largest pattern instead. Then it solves again until no demand is left.

For the dive, `Fits` has to accept a demand vector instead of reading `fClasses` directly, and it has to hand back the LP's pattern values through an optional out-parameter. That out-parameter is filled only on the `Yes` path. There are some edge cases. Copies are clamped to the stock that is still available, and demand is clamped at zero. An empty x, or a largest pattern whose stock is used up, ends the dive with an empty solution. `fixed` is resized lazily because the dive's `Fits` calls can append patterns. Every step uses up at least one stock piece, so the loop ends.

The pricing fixes matter just as much. `AddPattern` currently returns nothing, so a pricing result that rounding turns back into a known pattern still sets `added`. The loop then spins until its round limit without changing anything. I am making `AddPattern` return false for duplicates and counting only real additions, both in `BaseBound` and in `Fits`. I am also replacing the 1e-9 margin in `Fits` with `kPricingSlack` of 1e-6, the LP's own tolerance. Finally, I am marking a result unsure only when `UpperValue` exceeds both the threshold and `Value` by that slack.

Tests should cover four cases. First, an instance with enough articles that more than 400 combinations lie in the gap, where the lower bound now rises above the LP value. Second, a case where the first CBC attempt lacks the patterns it needs and the dive still returns a `Found` solution whose total matches the packages. Third, pricing that rediscovers an existing pattern, which must not trigger extra rounds. Fourth, the early return in `Solve` when the incumbent meets the bound.